In the day-event search, the Moon-ingress line and the planet-ingress line are each built from the same five steps written out twice. Only the trailing description differs. A change to how an ingress line is laid out has to be made in both places, and the two can drift apart. Both lines should come from one shared description of the layout, and the output text should not change.

In FindDayEvents, when a body enters a new sign, the code starts a line with lines.Start(h, m). It then appends the body glyph, two blanks and glyph::SignChar(entered), and finally " - Moon ingress" or " - planet ingress". The Moon branch runs only when cardinalMoonIngressOnly is off or the sign entered is 1, 4, 7 or 10. The planet branch runs only when moonChangeOnly is off. Both branches set ingressDone[i] = 1. The duplication is the whole problem. The line-builder class already owns Start and holds the line vector, so I'll give it a method that takes the hour, minute, body glyph, sign entered and kind suffix and writes the layout once.

I considered a local lambda inside FindDayEvents. Putting the method on the builder matches how Start already works and keeps the layout next to it. The gating conditions and the ingressDone updates stay in the caller, because they differ per branch. The glyph still needs the cast to char, since glyphs holds unsigned values. A test should pin down the exact ingress text for both the Moon and a planet, including the two blanks. It should also check the cardinal-only filter, for example that a Moon entering sign 2 produces no line while sign 4 does.